When a program writing to a table dies, or a write fails half way, the next open has no way to know. The header's record count can be wrong, and the index files can lag behind the table without anyone noticing. The wanted outcome is that an open detects the interrupted write and corrects the record count. It should check the affected indexes, rebuilding them when it has exclusive write access and otherwise telling the user through StaleIndexNotes.

Today the handler constructor only sets up state, including the read cache. Record writes go through Notify with BeforeWrite and AfterWrite, Truncate clears the order cache and truncates, and the destructor releases filters and index files. Nothing on disk records that a write is in progress, so a crash between the table update and the index upkeep leaves no trace.

I'm keeping the mark logic in its own file, handler_write_mark.cpp, built on the being-written mark from write_mark.h. This file only gets the hooks. The constructor calls InspectWriteMark once it is set up, so the open can find a leftover mark and react. Notify's BeforeWrite calls BeginWriteSession(true), and Truncate calls BeginWriteSession(false), because truncation also changes the table without a record write. The end of AfterWrite handling clears FRecordWriteOpen, but only after the index and filter upkeep has run. That way a throw during upkeep leaves the flag set, and the failed-half-way case counts as interrupted. The destructor calls EndWriteSession, which is noexcept, before the index files are reset. The header comment says the close flushes table and indexes to disk and then ends the mark, so the indexes must still be open at that point.

Tests should cover several cases. A table reopened after a simulated crash mid-write gets its record count corrected. An exclusive writer rebuilds stale indexes. A shared open leaves the indexes alone and reports "Index file %s may be out of date...". A clean close leaves no mark behind.